Catalogue changes that must succeed or fail as a whole are handled differently across the code. The field-definition store has its own private "run these statements in one transaction" routine, the image manager has another, and each spells out the per-file-type value table name (`INFO` plus the id) by hand. When a step fails, the rollback can replace the database's reason for the failure. Creating a file type whose value table cannot be made leaves a half-created entry behind.

I want one shared way to run a group of statements atomically and to name the catalogue tables. A refused change should leave nothing behind, and the real error should still be reported.

In this file, `ApplyFieldDefs` currently keeps a file-local `ExecuteInTransaction(connection, statements)`. It begins a transaction, runs each statement, and rolls back at the first failure or when the commit fails. The caller then reports the failure through `ShowFieldFailure`. The routine never preserves the connection's last error. The rollback is itself a database call, so it can probably overwrite whatever the failing `ALTER TABLE` or `DELETE` said. The image manager has its own copy of the same idea in `ExecuteReorder`, and folder creation does its own begin/commit work. That is three places that can drift apart.

The connection is the natural owner of this, so I'm putting a `RunInTransaction` / `ExecuteInTransaction` pair on `TCatalogConnection`. `RunInTransaction` takes a copy of `m_lastError` before calling `RollbackTrans`, then reports that saved reason. `ExecuteInTransaction` stops at the first statement that returns false. I could have moved the local helper into a shared header, but it would still sit outside the connection and could not reach the stored error. With both on the connection, every caller gets the same semantics, and this file can simply call `connection->ExecuteInTransaction({...})` for the drop, alter and add branches. The statement lists themselves stay as they are, including building the `UPDATE FIELDDEFINE` text by concatenation, since a display name may contain `%`.

The table name moves in the same step. `ApplyFieldDefs`, `ReadFieldValues` and `WriteFieldValues` each build the `INFO` name inline (`"INFO%1"`, or `"INFO%2"` in `ReadFieldValues`), and the image manager builds `IMG<app>_<batch>` through its own `ImgTable`. I'm collecting these into `CatalogSchema::InfoTableName` and `ImgTableName`, so creation, reads, writes and tests agree on one spelling. File-type and folder creation move into `CatalogSchema` too, which lets creating the APP row and the INFO table happen in one transaction.

One edge case is in `ReadFieldValues`. Today it chains `.arg(columns.join(u','))` and then `.arg(appId)`. I'm changing it to a single two-argument `.arg(columns.join(u','), CatalogSchema::InfoTableName(appId))`, with the placeholder now `%2`. The multi-argument form substitutes in one pass, so nothing in the first substituted text gets re-read as a placeholder. The remaining `.arg(batchId).arg(imageId)` still fill `%3` and `%4`, because after the first call those are the lowest placeholders left. `WriteFieldValues` keeps its existing string and only takes the table name from the shared function. The `IsColumnName` guard in front of each transaction in `ApplyFieldDefs` stays. It still short-circuits before anything touches the database.

Other files need the same treatment. The image manager drops `ImgTable` and reduces `ExecuteReorder` to a single `ExecuteInTransaction({shift, place})` call. `NewFileType` and `NewFolder` go through `CatalogSchema`, and tree loading uses `ImgTableName`. The test fixture can create image tables through the same `CreateImgTableSql` helper instead of hand-written SQL. It can also open the catalogue with `OpenCatalog` rather than driving the login form.

Tests need to cover these cases:
- A file type whose value table cannot be created leaves no APP row, no tree node and no directory, and no transaction is left open.
- Deletes that the database refuses partway through keep every row, table, page file and tree node intact.
- For this file, a dropped field whose `ALTER TABLE` fails keeps its FIELDDEFINE row and its column.
- The reported failure carries the database's own reason rather than whatever the rollback produced. That check is worth adding.